When a member's database disappears from the server behind the console's back, its replications stop with an error, and sync health shows that. The next login recreates the database, but the stopped replications stay stopped on servers that do not retry them by themselves, so the member's web never runs again. A mended web should actually run again.

The end-to-end servers test should also cover the whole path across a console restart: the breakage, the mend, then archiving the project and deleting a user, checking that each leaves exactly the data and replications it should.

Today ensureReplicationAndWait finds an existing replication document between the two databases and rewrites it only when its filter, continuity or ends differ from the wanted spec. The rewrite callback starts from changed = false. A document that the server has marked stopped for good still has the right settings, so nothing is rewritten. After the login's mend recreates ben's database with its security, the replications into and out of it keep their `_replication_state` of "error" or "failed". Servers that do not retry such documents by themselves never pick them up again.

I want a document that says it is stopped for good to count as changed. I also want it written back without the server's own report fields, every key starting with `_replication_`. Writing it anew makes the server treat it as a fresh job. Keeping the same document and id lets it resume from its checkpoint instead of copying everything again. I could delete and recreate the document instead, but that needs a second write path. The present rewrite loop already handles password and end changes, so this fits there. I'll add a small replicationStopped predicate that reads "error" or "failed", a helper that strips the report keys, and a header comment saying the function now also makes the replication run. "crashing" and other transient states stay untouched because the server retries those itself. Several replications between the same two databases are still left alone, as before.

The test has to drive all of this, so the console harness needs more. It needs a projectStatus entry in its state so the test can see how archiving ended. That means AppDelegate has to expose projectStatusText. It also needs archiveProject and deleteUser commands. They select the project, or the user row through the users table controller, and answer the confirmation alert. These probably belong in the test-driver file next to selectProject and doubleClickUser.

In the test itself, the console quits and starts again halfway, because mending happens at login. I'll hold the ConsoleProcess in a std::optional and work through a pointer. The new console listens on a fresh port, so the sync clients must be rebuilt too. A connectDevices lambda re-reads listenerPort and re-emplaces ann and ben. Checking the replicator database needs each document's source and target reduced to a database name, whether written as a URL string or an object. The store's replicationEndpointDatabase already does that, so I'll include it rather than parse endpoints again.

The test should pin down these points:
- After the DELETE of trevok_user_db_ben, replicationsInError rises above zero, and the console still quits with exit code 0.
- After the new login, infoStatus starts with "Mended".
- Ben's `_security` equals ann's with the name swapped, and his security design document mentions the project ID.
- Health reaches running with no errors, and a note ben writes reaches ann. That last check is what proves the stopped replications restarted.

For archiving, the test should check these:
- The archived_ copy holds the project document marked archived, plus ben's latest note.
- The project-to-archive replication is gone.
- The project's replications to trevok_master, to ann and to ben remain.
- The master record says archived, and the note leaves ann's device.

For deleting ben, his `_users` entry and database must both return 404, and no replication may name his database. Ann's replications and her `_security` must stay as they were. Health must end clean with ben out of the users list. The three-node case may be slow, so the waits need generous timeouts.